When a statement's text was cut, its literals are hidden in the emitted text. Its digest, though, is still taken as if the text were whole, so the digest can still show a secret that belongs to a statement whose secret word fell in the part left out. Such a cut statement should also be digested as one that may carry a secret. The comment on the text limit should then say so.

Today, in the parser's emit, the digest comes from core::digest::mysql::Digest on the text before textCut is even worked out. The flag is set only after that, and it is used only to run HideLiterals on the text and to keep the agent mark. So the sample and the query log see hidden literals, but the digest, and the id built from it, is read normally. A statement cut before its "password" word gets a digest that may keep literals in plain view.

I plan to work out textCut first and pick DigestOfCut when it is set. The same idea applies wherever the server may cut a text: the processlist's INFO at a known byte count, the foreign-key query, and variable values. The comment above kMaxTextBytes should name DigestOfCut next to HideLiterals. A test should cut a text that holds a canary literal and check that the canary never appears in any digest, and also that the digest equals DigestOfCut of the part that was kept.